When brantholm gets a bad command line it exits with code 101, but the message does not say which switch was wrong or why, and it may carry an internal tag. Users cannot tell a short switch from a bad number, a mistyped letter case, or a missing whole-number value. The message should quote the arguments and name the fault in plain words, and it should appear exactly once. Separately, a survey whose data file is in the tool's binary form should be reported as a form this program does not process, naming the file, not as something "not yet coded".

Today ParseCommandLine returns only true or false. It fails when an argument is shorter than three characters or when ApplySwitch refuses it, so the caller knows the line is bad but not which argument failed or what the fault was. The "Bad command line" text therefore probably carries nothing useful, and the test also guards against the internal tag "fMainPrivate" leaking into it. Giving ParseCommandLine an optional problem out-parameter keeps the existing callers working and lets the reporting code append the reason after the arguments. The alternative, re-parsing in the caller, would copy the switch rules into two places.

The reason comes from a table of two-letter codes that says what each value must be. A too-short argument says that a switch is '/' and two letters, then its value. A known code with a bad value says what the value must be and quotes the value, even when it is empty, as with "/ZD" needing a whole number. An unknown code is checked against the table without regard to case, so "/qp" gets a hint toward "/QP", because case matters here. I reuse the float-validation text so that a number typed with '.' in a locale where '.' groups digits is explained the same way the forms explain it. The usage text also gains exit code 115.

The test should pin the exit code to 101 and require exactly one line that starts with "Bad command line: " and contains the joined arguments followed by the exact reason. It covers the four shapes: too short, not a number, wrong case, and an empty whole-number value. It also checks that no internal tag appears. A second test generates a "binary-header" survey and expects exit 201 with a message naming the ".sry" data file as in the tool's binary form, which this program does not process, and no "not yet coded" wording. Whatever loads that file probably still needs a look.